The JWW and JWC reader sources do not share one layout style. Some constructors with an initializer list sit on one line, and others do not. Continuation lines of long parameter lists line up with the open parenthesis in some places and use a plain indent in others. Trailing comments are padded into columns here and there. Short bodies split across lines that would fit on one. The goal is to bring the code to one consistent formatting so diffs stay readable, with no change in behaviour.

In this header, JwwIoError and JwwArchive write their constructors on one line, with the initializer and an empty body on the same line. JwwStringPool::get has its one-expression body spread over braces on separate lines. The build_block_tree declaration aligns its second line under the opening parenthesis. The sibling files show the same mix: make_block_tree, the GLDraw*2 declarations and read_identification use paren alignment, and the EntLay/EntCol comments are padded into columns. I want one rule for everything. Constructor initializer lists go on their own line with the braces below them. Short bodies that fit within the line limit collapse to a single line. Wrapped arguments take a plain four-space continuation indent. Trailing comments get a single space with no column padding. Template heads join their declaration where it fits.

The cleanest way to get this is to run the project's formatter over the reader headers and sources together, not to hand-edit one file. That keeps the JWW and JWC sides from drifting apart again. I have to check that nothing but whitespace moves. No token changes, and the kClassNames table and the string-pool lookup stay the same, including the fallback to strings_[0] when the index is out of range. The check is simply that the build is unchanged and the existing reader tests still pass. A formatter run with no resulting differences would be the right guard against future drift.